The doc comment on ManagedObjectContext::executeFetchRequest is wrapped unevenly. Some lines run past the column limit the rest of the file keeps, and others break short, such as "Nothing and `*error` on failure: no entity or an". The comment should be reflowed to the project's line width so it reads cleanly and passes formatting checks. Its wording should not change.

The comment above executeFetchRequest says what each result type returns and which errors it gives. Managed objects come back as registered instances and IDs as ObjectIDPtr. Dictionaries come back for stored-attribute fetches, and a count comes back as one number. The errors are a missing or unknown entity (kCoreDataError), an unknown predicate or sort key (kKeyPathNotFoundErrorCode), no store, and a store read failure. One line in the middle runs past the width the rest of the block uses, and a later line stops after "no entity or an". I am refilling the paragraph from the ID-results sentence to the end. Each line goes up to about the width its neighbours use. Every word stays in the same order. I am doing this by hand rather than rewriting the text, so the meaning stays exactly the same.

This is comment text only, so no code or behaviour changes. The same uneven wrapping shows up in other files, such as the alert presenter comments and the DefaultContextSaver header, and those need the same refill. No test is needed beyond the build and the formatting check. The one thing to verify is that no word or error-code name is lost in the refill.